Checking whether a file operation succeeded is inverted across the project: success is an empty optional, so callers write "false means fine", as in ASSERT_FALSE(...has_value()). This reads backwards and invites mistakes. File results should test true on success and false on failure, while still naming the file and reason.

Today write_file_in_pieces and read_whole_file return file_status, which is an optional file_failure that is empty on success. The test for ordered piece writing therefore asserts that there is no value, and it prints failure->describe() in its message. That dereference only runs when the optional holds a failure, and the whole idiom is easy to get backwards. Other callers, such as force_fixed_values_taken, already negate the result by hand. I am replacing file_status with a shared status type. It converts to true on success. A failure carries the path through place() and the reason through reason(), keeps not_found(), and offers describe().

In this test the assertions become ASSERT_TRUE on the returned status, and the message calls failure.describe() directly on the object. The read check also becomes ASSERT_TRUE. What the test pins down stays the same: the bytes read back are "first second", and exactly 3 pieces are requested. Every other caller and test that used has_value() or negated the result already has the same flip, including the fuzz checks, the encoders and the page server.